In long-term runs, snow does not melt on the hourly weather step. The hourly step reads the record, logs basin means, computes evapotranspiration, evaporates the channel lakes and advances the frozen-ground index, and then stops. Between rain events the snowpack sits unchanged. It should melt every hour over the time elapsed since the last hourly step, so that snow accumulated in winter reaches the surface.

Today longterm_hmet_step returns early unless a run is long-term and hmet_next lies within time_tol of current_time. After that check it may skip records before START_DATE, reads the next record, updates hmet_next and finishes with update_cfgi. A TODO stands where the hourly snow call belongs. The rest of the snow model is being wired in now: snow bands are read, the per-cell array is allocated, rain at or below the threshold is added to snow_swe, melt packets are released in overland_step, and snowpack volumes are counted at event start and end. Without an hourly melt, snow in the long periods between rain events never ages or melts.

I will call hourly_snow_step(s, t_snow) after update_cfgi, so that melt sees the new record and the updated frozen-ground index. t_snow has to be taken at the top of the function, as (current_time − hmet_last) × 86400 seconds, because reading the record probably moves hmet_last forward. Computing it after the read would give about zero. A test should check that a run with no rain and a temperature above freezing loses swe each hour, and that the melt interval equals the hourly gap.